Several parts of blog and account handling behave wrongly or are untested. Clearing a blog's address with a null string while the blog belongs to an account gives a made-up address built from the account's address instead of none. A tag whose name matches an existing server category is never marked as a tag, and new tags land at the end of the category list rather than in title order. I also want reading the blog's front page to set whether entities are converted, ignoring error pages and silent servers. Entry and page collection, and accounts files with foreign records, need their behaviour pinned by tests.

Today `Blog::setUrl` stores the text as given only when it starts with "http" or when the blog has no account. Otherwise it resolves the text against the account's address. A null string therefore goes down the resolving branch, and a blog that is meant to be cleared ends up with an address derived from the account. I want a null string to clear the address for blogs with or without an account, so I add a null check to that first condition. The test then clears the address on a blog that has an account and checks that `url()` is null and `escapedURL()` is invalid. I check for a null string rather than an empty one because a null QString is what callers pass to mean "none", and that is the case the test covers.

In `processTagWithName` the early return fires whenever a category with that name exists. A server category that is also used as a tag is therefore never flagged as a tag. New tags are also appended in whatever order they arrive. I could create a second object with the same name just for the tag, but that duplicates titles in the list. Instead I look up the existing category and set its tag flag. Only a truly new name gets a fresh object, which is marked as not a category and goes through a shared `addCategory` that keeps the list sorted by title. The test pins three points: "News" stays a single category and becomes both category and tag, a repeated "apple" is registered once, and the titles come out as apple, News, Zebra. It also checks that the new tag is a tag and not a category.

For encoding detection I fetch the blog's escaped address. The option `convertEntities` is set only when the status is in the 2xx range and the page text is not empty. The option becomes false when the page mentions a UTF charset and true otherwise. An error page says nothing about the blog's own pages, and an empty answer means nothing was learned, so in both cases the previous value must stay. The data-driven test serves each case from a local test HTTP server and covers four rows: a UTF-8 page, a latin-1 page, a 500 response, and a closed connection, each with the before and after values. It also checks that the request went to the blog's path. Because the response type is a column in the test data, it needs a metatype declaration in the test file. A blog without an address must call the completion callback at once, synchronously, and leave the option unset.

For `collectEntries`, the test states the intended contract. Without force, the entry list is rebuilt from local entries, and only blogs that have no entries are returned for fetching. Passing nullptr selects every blog and clears the selected blog. With force, the list stays as it is and every chosen blog is returned. `collectPages` sets the selected blog but leaves the entry list alone. Whether the current account code already behaves this way still needs a look when the test runs.

An accounts file can hold a root that is not an account, such as plain text or a blog record. In that case the accounts that can be read should still load, and a report should explain what was dropped. The next save must not silently lose the original file: exactly one file matching accounts.plist.*.unreadable should hold the original bytes. That matches the existing move-aside behaviour for unreadable files.

Since loading warns, I ignore one warning with a match-all pattern rather than tying the test to exact wording.